The repository client's header comment says what the client does but not how to configure it. Anyone deploying it has to read the source to learn which settings it reads, how TLS trust and host checking behave, and what timeout applies. Document this where users look first.

The header now says the client talks SOAP 1.1 over plain HTTP or verified TLS to the service named by "hok:hok_urls", and that failures are traced and answer 26 or null. It says nothing about the other settings the implementation reads. I want the top comment to cover each key: the comma-separated URLs tried in order, the login and password, the CA file for https with its fallback to "common:ca_file" and refusal of TLS when neither is set, the requirement that the server certificate names the URL's host, and "common:timeout" bounding each exchange with 30 s when it is 0.

This is comment-only, so nothing compiles differently. What matters is accuracy. Before writing each claim I still need to check the implementation: the order the URLs are tried in, the CA fallback, the refusal when no CA file is set, the host-name check, and the zero-timeout default. If the code differs anywhere, I either fix the comment or raise that part as a separate question. No test applies beyond keeping the build intact.